Code cards re-tokenize and recolour their source on their own, once per card and per colour scheme. They use a separate colouring path that duplicates what the shared code highlighter already produces. Code cards should take their coloured text from the highlighter's shared cache, so all cards share the same work. Keywords must still show in the right colour for both light and dark schemes.

Today CodeCardContent cuts the first 1500 characters with graphemePrefix and builds its own token formats through codeCardFormats. It keeps them per dark/light flag in formats_ and formatsDark_. Each card instance pays for this separately, and the colours come from CodeColoring rather than the highlighter that other code views use. I'm moving the card onto CodeHighlighter::highlightedText. It reads from a shared CodeHighlightCache and returns a SharedAttributedText holding both text and formats, limited to kCharacterLimit. The card is keyed on ColorScheme instead of a bool. It has no sensible default cache, so the constructor takes the cache by reference. That means CardContentItem::setItem now passes *context().codeHighlights and needs the AppContext include.

The empty check now looks at props_.source, because shown_ stays null until the first paint. shownText() therefore changes meaning: it returns the painted text. The test has to pin the 1500-character cut after painting and check the "let" keyword pixel in both schemes' keyword colours.